The screenshot tool can stage the app's sign-in, onboarding, notifications, logs, services and billing screens in scripted states, but it has no way to stage the checkout. So the checkout screen cannot be captured or reviewed in its different states without a live account. I want the tool to drive the checkout through its real controllers and to let me pick, from the command line, which scripted state the checkout shows. The default should be "covered", and an unknown value should be rejected with the list of valid states, as the other screens already do.

Right now the tool's Options struct holds a chosen "place" for each scripted area: logs, services, billing and others. parse() builds a QCommandLineOption for each one, with a help text that lists the valid places from that area's static places(). It then checks the value against the list and calls fail(2, …) with the allowed names if it does not match. In main(), each scripted object is built before the QQmlApplicationEngine, then has provide() and goTo(place) called on it. Checkout is missing from all of this, so the checkout screen always falls back to whatever the app would do on its own.

I'll follow the billing pattern exactly, using the ScriptedCheckout helper being added in tools/screenshot. I add a checkoutPlace field defaulting to "covered", and a --checkout option whose value name is "place" and whose default is "covered". Its help text is built from ScriptedCheckout::places(). After billing, I validate the value with the same exit code 2 and the same message shape. In main(), I construct the checkout right after billing and call provide() and goTo() before the engine exists, so the QML sees the scripted controllers when it loads. Doing it this way keeps the tool consistent and leaves the checkout's states owned by its own helper instead of hard-coded here.

One detail: I register the option with its own parser.addOption(checkout) call instead of adding it to the existing addOptions list. The effect is the same, and the grouped list stays as it is. The checkout object has to live as long as the billing one, for the whole of main(), because the engine depends on it. Whether ScriptedCheckout needs billing to be provided first still needs a look. Placing it after billing is the cautious order.

A test should check three things. First, that running without --checkout selects "covered". Second, that every name from places() is accepted. Third, that a bogus value exits with code 2 and prints the valid list.